Memory windows do not take part in the desktop file. When one is made, it ignores the position and size stored for it. When the desktop is saved, its geometry and its show-ASCII choice are not written. Users lose their memory window arrangement between sessions, while the main window and the MDI children already keep theirs.

Right now MainDesktopWindow holds a QMainWindow* and reports widget_layout(w_) as its layout. apply_layout fits the stored layout into the available area of the widget's screen, falling back to the primary screen or a 1024x768 rectangle. It never applies visibility, because the main window is always shown. A memory window is a top-level QDialog that needs exactly this treatment. It should be fitted to its screen, and its visibility should stay its own. So rather than copy the fitting code, I am widening the class to take any QWidget* and renaming it TopLevelDesktopWindow. I keep a MainDesktopWindow alias so existing callers still compile. The comment that the main window is always shown moves to the class, since the ignored flag now covers both cases.

A MemoryDesktopWindow subclass can then report show_ascii from its MemWin. The memory window owns one and exposes it through desktop(). A test should pin down three things. First, the stored MEMORY1 geometry is applied on creation. Second, the window stays hidden even when the stored layout says visible. Third, a later geometry change and the SHOWASCII choice are saved with the desktop.